The Overlay test IdsBeyondTheTablesAreIgnored does not really check what its name says. The shared frame step probably changes the pointer count the test set up, so an id past WENLOW_USER_MAX may never reach the element update. The test should run one frame with that setup left as it is, and still pass.

The test sets up a pointer through stick(WENLOW_USER_MAX + 5, 1, 0), sends face_a and face_b events with that id, and then calls frame() with a draw callback that points ids[1]. Afterwards it restores input->pointer_count to count and expects every ripple in wenlow_ripples to have an age above 100, meaning the bogus id left no new ripple. I suspect frame() does its own frame bookkeeping, the way the platform does, and probably walks or resets the pointer count. If so, the out-of-range id is probably dropped before wenlow_element_frame_update runs, and the test passes without touching the bounds handling.

Rather than add a flag to frame() for one test, I will do its steps by hand. I bump input->frame_number, run the draw pass with the point() call, then run wenlow_element_frame_update in the event pass and again in the main pass. This leaves pointer_count alone until the test restores it. A short comment will explain why the passes run directly. What the test pins down stays the same: an id past the tables is ignored, and no ripple gets younger.